When a snapshot compare or restore cannot go through (no board connected, the board stops answering, the user refuses the restore or cancels it partway) the Snapshots dialog simply closes. The reason shows only in the console, and the user has to reopen the list to try again or pick another set. The list should stay open after any of these, with the reason shown in the place where the compare would appear. Nothing may be written to the board, and the run must never end in "Done.". A snapshot save that cannot write its folder should also report why.

Today SnapshotsClick leaves the loop at every failure after the user picks a set. If the port is not connected it prints "##### Error: Not connected!" and returns. If ReadBoard fails it returns. A refused ConfirmRestore reports the cancel and returns. Restore is void and is always followed by a return. The only failure that already keeps the user at the list is an unreadable snapshot file, which calls ShowDifferences with the read message and continues. That path is the model I want to follow, and it explains why the dialog feels inconsistent now: one kind of failure keeps you at the list and the others throw you out.

The fix in the dialog logic is to make ReadBoard and Restore return an empty QString on success and a reason otherwise, then show that reason through ShowDifferences and continue. I prefer this to a separate message box because the differences pane is already where the user looks for the result of a compare. The fake chooser in the tests already records what ShowDifferences received. For a silent board, ReadBoard should build one message. The console gets it with the "##### Error: " prefix and the pane gets it without. That lets a test compare the two exactly.

In the tests, the fake SnapshotChoices needs a count of how often ChooseSnapshot is called. The queue of choices holds a single entry, and an empty Choice afterwards ends the dialog. So "returned to the list" means exactly two offers. I add that counter and check it everywhere a compare or restore stops short.

The new compareNotDone test crosses two causes (disconnected, or a board that stops replying) with two actions (Compare and Restore) chosen on the first set. For each case it checks four things. The pane holds exactly the reason: "Not connected!" or the no-reply text for parameter 430 without its prefix. ConfirmRestore was never reached, so confirmList stays empty. The console has the error line and no "Done.". The board's value for 431 is still 99, which I take to be what snapshotThenChangeBoard leaves there, so nothing was written.

restoreNotDone gets the same two-offers check plus what the pane should show afterwards. A cancelled restore should show "Restore cancelled: 1 of N values restored". A silent board should show the no-reply line with its "0 of N" count. I match both with regular expressions, since the total number of values is not fixed. For a refused restore I leave the expected text empty and skip the check. Nothing new is shown there, so the compare the user just declined stays in view. The existing check that the page cell keeps "55" stays.

Separately, saveSnapshot gains a row where a plain file named "backup" sits where the sets folder should be, so nothing can be saved. The row expects no set listed, no "Done.", and exactly one console line starting "##### Error: Snapshot not saved: ". The cancelled row expects no such line. The save code itself probably needs a look to make sure it reports the failure that way instead of failing silently. A compare cancelled by the user during the read also gets a pane message in the new ReadBoard, but no test here pins it.